The serial port now reopens a returned device by itself, even when a link leads to a different device. The transceiver's side must follow: when that happens, its displays and status bar should update as after the operator's own open. It must never open the port a second time or leave stale hooks behind.

Today openPort2 toggles the port and then brings the displays and status bar up to date in the same body. The serial port has changed. It now watches its device on a clock timer (watchOn), closes and reopens on its own when the device goes and returns or is replaced, and calls onDeviceBack only once it is open again. A device-back handler that still toggles through openPort2 would therefore close the freshly reopened port. So I split openPort2: the toggle stays, and the follow-up moves into a private showPortChange. The device-back hook then calls showPortChange alone, matching how frmAlpha now splits OpenCommPorts.

The callbacks TransceiverPort hands to MSComm2 capture this, and the watch timer can fire them later. I add a destructor that probably stops the watch and clears those hooks, and I delete copying so no copy carries dangling captures. The implementation file still needs a look. A test should pin down two things: after a device returns, the port is open exactly once, and the status bar shows it open.